The history panel does not keep up with the data today. Choosing another history file or having new data sets stored updates the file header and info text, but the scroll bar and the table of records stay as they were. Also, the time of the next station data set is never worked out from the header's countdown. The panel should show the newest page of a freshly chosen file. It should follow newly stored data while the user is looking at the end, without pulling them off an older page they are reading. It should also show when the next data set is due.

Right now TakeHistoryFile saves the setup, sets history_file_ok and refreshes the info line from file_header, and that is all. A TODO stands where the scroll bar and the history table should be refreshed. TakeHistoryStored copies the group into file_header, sets history_file_ok and otherwise only updates the info text. TakeStationHistoryHeader sets the round period from interval_code but leaves history_next_time alone, so the countdown has no base. The view half, in history/history_view.h, now exists and can be called from here.

For a new file I call ActualiseScrollBar on file_header and then UpdateHistoryPanel(-1), so the newest page shows. For stored data the TODO suggested checking the scroll bar after it has been updated. That check is unreliable because ActualiseScrollBar changes the range under the old value. So I ask HistoryViewShowsEnd before CopyGroup, while the view still describes the old file state. After that I update the scroll bar, and I redraw with -1 only if the view was at the end. The TODO's condition of at most 20 data sets probably folds into "shows end", since a short file has only one page, but HistoryViewShowsEnd still needs a look to confirm that. For the header I call GetRealTimeToNextKORDataSet with the countdown and history_next_time. I ignore its result, because a negative countdown leaves the last time and the countdown display advances it.

The table column titles also need InitTableTileLine at start-up with the pressure unit, and the new history callbacks need registering. Tests should pin down three things. A stored set while at the end redraws the last page. A stored set while on an older page keeps that page but updates the scroll range. A negative countdown leaves history_next_time unchanged.